The options dialog is only a shell today. It opens and closes, but its controls do nothing. Loading does nothing, so the dialog shows none of the saved settings, and there is no way to save them either. Users need it to work fully. It should read the stored countdown time, clock font, end effect and its options, the update-check and snapshot choices, and the permanent-connection choice. The time scroll bars, the buttons and the effect section should respond. The settings should be written back to CORVALA.INI, and the connection choice kept in ADSL.CFG, so that choices persist between runs.

Right now the Config header declares only Form_Load, Form_Unload, Start_Timer and closeEvent. Form_Load is an empty body, and no control is connected to anything. Other windows are meant to read their settings from these controls, so an unwired dialog means every run starts from whatever the form file holds. I need public handlers named after each control event. They include HScroll1_Change through HScroll3_Change, the Command buttons, cmd_SaveOptions_Click, chk_Password_Click, Combo2_Click and the whole end-effect group, which covers the image and text option panes and MMControl1_StatusUpdate. I'll connect them in two private helpers, one for the general controls and one for the effect controls, so the constructor stays short. Form_Load then calls Get_Language and Open_Settings.

For persistence I'm leaning on the settings file module. Its SettingsRecord holds the seventeen values in file order, and load, read and save handle the line rules and the all-or-nothing write. That is why the header pulls in settings/settingsfile.h: Config exposes a settings() method that builds a SettingsRecord from its controls. That keeps file formatting out of the dialog, so the dialog doesn't write bytes itself. Connection_ADSL_Save stays separate because ADSL.CFG is written or removed on its own file. It returns false on failure so the caller can tell the user. The forward declarations for ColourSwatch, QLineEdit and QScrollBar keep the header light.

I'm also adding field colours as QRgb constants: grey while a field is off, white or light yellow while it is on. The setFieldColour helper sets both Base and Button, so line edits and combo boxes turn the same colour. Other private helpers cover language lines, refusals, keeping a scroll bar and its field in step, and whether any time is set or a count is running. Edge cases: loaded values outside what a control accepts must leave that control alone, and an effect of -1 means none. Tests should check a settings() round trip through SettingsFile::bytes and read, the time limits MaxHours and MaxMinutesOrSeconds, and that Connection_ADSL_Save reports a failed write.